Several benchmark setup programs each carry their own copy of the same routine. It builds a Vimmerly package from a list of photos, saves it, and strips its QuickLook folder so the thumbnailer has to draw its sheet from the photos. The copies differ only in how each one decides a photo's size. This file fixes every size to one value, while another file reads each picture's oriented size. Keeping these copies in step is error-prone. The benchmarks should build their packages one shared way, with only the choice of size left to each caller.

Today this file has a local writePackage in its anonymous namespace. It takes a package path, a list of photo paths and a single QSize. It fills a QVSCurrentDocument with one QVSPhoto per path, setting the URL, the file name as title, the given size and the file's byte size. It then saves with saveAtURL, printing "save failed" and the error text if that fails, and removes the package's QuickLook folder so no stored preview is left. The other benchmark file has a near-identical copy. The only difference is that it asks platform::orientedImageSize for each size and falls back to QImageReader. That duplication is why a shared bench::writePackage in bench/bench_package.h makes sense.

The open design point is how the shared routine learns a photo's size. I could have it take an optional fixed QSize, or add a flag to read the size from the file. A callable that maps a path to a QSize covers both callers without adding special cases. Here I pass a small lambda, sized, that captures size and ignores the path. The other file passes its own pictureSize function. The title, file size, error reporting and QuickLook removal stay as they are now, moved into the shared routine. The callers keep chaining results into ok, and a failure still ends with "could not write the pictures" and exit code 1. Once the local copy is gone, this file no longer needs the model headers, so those includes go and the bench header comes in.

The test that matters is that the two packages, loaded.vimmerly and plain.vimmerly, still come out as before. They should list the same photos, report the same sizes and have no QuickLook folder, so the thumbnail benchmarks measure the same work as they do now.